The players file writer builds the whole text in memory before saving it. The player count comes from the container, so a large or hostile count can make that string grow without bound. The text should go to the file as it is produced, like the other mission writers.

Today WritePlayersFile reads the count with ReadI32 and loops over CountedRecords. It appends a "Player N" header and the converted record for each player to one std::string, then calls SaveMissionFile once at the end. The memory used therefore scales with a count the container supplies. The other writers (mapunits, objects, grid, rhombs, cflags) already stream through OutputFile, or are moving to it. I'll open an OutputFile on the path from DiscardMissionFile, Append each header and converted record in turn, and Commit after the loop. The text handed over and its order stay as they are.

I won't reuse one scratch string the way mapunits does, because ConvertPlayerRecord returns a fresh string anyway. The include for core/file_output.hpp is needed. A test should check that the output bytes are unchanged for a normal mission. It should also check the case where the records run out early: whatever CountedRecords does there, the file must not end up half-written. That depends on OutputFile's commit semantics, which still need a look.